The recursive tree walker in this file is private to an anonymous namespace. The only way to reach it is indirectly, through the answers-file search in getAnswersFile. Other code and tests need to walk a folder tree in the same way: lstat each path, visit it, and descend into real folders (not links) in name order. They currently have no access to this behaviour. Expose that traversal so it can be called from elsewhere and tested directly. Its ordering, link handling and error reporting must stay unchanged.

Right now `walk` sits inside the anonymous namespace. It lstats the given path and returns a formatted "lstat %s: %s" error if that fails. It then calls the visitor, and stops there unless the entry is a directory by `S_ISDIR` on the lstat result. Links are therefore never followed. For a directory it reads the names through `readDirNames`, which produces the name order, and recurses into `path + "/" + n`, stopping at the first failing status. The only caller in view is `getAnswersFile`, which walks from `getRootPath()` and filters paths with a regex.

I want the same traversal usable outside this file. The simplest move is to take it out of the anonymous namespace instead of duplicating it elsewhere. I'll also give it a more descriptive name, `walkTree`, because a bare `walk` with external linkage is too generic and likely to collide or confuse. `readDirNames` and `joinComma` can stay internal, since the public function calls `readDirNames` from the same translation unit. The body stays exactly as it is, with only the recursive call renamed.

A matching declaration needs to go in the header that other code includes. That header still needs a look, and any other references to the old name must be updated. Tests should pin down a few behaviours. The root itself is visited first. Children are visited in the order `readDirNames` returns, which needs checking against its sort. A symlink to a folder is visited but not descended. A nonexistent start path yields the lstat error without calling the visitor.